The main window has no working notification-area presence. The tray icon and its menu do not exist, "-s" leaves the window where it is, and runs of the scheduler announce nothing on the desktop. Right-clicking the toolbar or the Option Bar panel also opens Qt's own menu. That menu can hide the panel without updating the Option Bar check mark. The window should get a tray icon with a working menu and desktop announcements of scheduled runs. The Option Bar command should be the only way to show or hide the panel.

Right now frmMain only keeps an inTray_ flag. AddToSystemTray is empty apart from a comment, Form_Unload removes no icon, and the constructor leaves the scheduler without an announcement window. I'll give frmMain a SystemTray it creates with itself, the context and the menus. It will be a raw pointer, presumably owned through Qt parenting, though I still need to confirm that in the SystemTray constructor. I'll also add a DesktopNotifier held in a unique_ptr, built from the languages and handed to the scheduler with setNotifier. Both get public accessors so tests and the command handlers can reach them. The tray also needs to ask whether a node is selected and to route its menu commands to HandleSystrayMenu, which I wire up as lambdas. In AddToSystemTray, inTray_ is set only when the tray actually accepts the icon. Without a notification area, hiding the window would lose it, so in that case the window stays where it is. HandleSystrayMenu has to keep inTray_ in step when it shows or hides the window, and Form_Unload removes the icon. I need forward declarations for QMenu and the two new classes.

For the stray context menu I'll override createPopupMenu to return nullptr. That removes the toolbar and dock toggle menu entirely, so the check mark can't drift out of sync. Tests should check three things: AddToSystemTray leaves inTray_ false when no tray is available, the show/hide toggle flips inTray_, and createPopupMenu yields nothing.